Every conversion today hands its output buffers to a background writer thread, even when the program already runs one conversion per core. In that case the extra threads only compete for cores: buffers get written from a core other than the one that filled them, and threads wait on one another. A conversion that has no core to spare should write its own output. Whichever way the output is written, a file the system refuses to grow, such as one on a full disk, must still fail with the system's reason and leave the earlier output intact.

ConvertFile now always opens its target through OpenAtomicOutput. That gives an AtomicFileSink whose writeBuffer creates a BackgroundWriter the first time it is called, and from then on the buffers go to the file on that thread. DescriptorByteSink::write already does a plain WriteAll and throws WriteFailure with SystemReason(errno). So the synchronous path only needs that logic pulled into a small helper, WriteOrThrow, which the sink can share. I will give AtomicFileSink a constructor argument saying where its buffers are written, defaulting to another thread so that OpenAtomicOutput and any other callers keep their behaviour. When writing on the calling thread, writeBuffer writes the buffer directly and returns without starting a writer. The buffer it just wrote is then the one to fill again.

ConversionOptions::threads already tells me whether a conversion has a core to spare. For threads greater than 1, ConvertFile keeps OpenAtomicOutput. Otherwise it passes an opener that builds the sink in calling-thread mode. I prefer this to changing OpenAtomicOutput itself, because the opener-taking overload stays the same and the header comments can say which mode each entry point uses. The commit, rename and cleanup paths need a check: with no writer they must not wait on one, so m_writer being null has to be handled.

A test must prove that a write failure surfaces the same way in both modes. A full disk is hard to produce, but a lowered RLIMIT_FSIZE gives EFBIG on write. I need to ignore SIGXFSZ so that the process is not killed, and restore both the limit and the signal action afterwards. The input must produce output well past the lowered limit. The test then checks WriteError with "Cannot write <path>: File too large" for threads 1 and 2, that the earlier target still reads "earlier", and that no temporary file remains in the folder.